Applying price-diff entries to a depth-market-data quote runs for every entry of every live update. Each field copy currently uses a width known only at run time, which the compiler can't reduce to a single move. I want this path cheaper without changing which fields get written or how.

In ApplyPriceDiff, for each entry whose Index is within kPriceDiffMaxIndex, I look up the PriceDiffFieldInfo in kDiffFields and memcpy from e.Value into the quote at f.offset. The length comes from FieldWidth(f). Because that length isn't a compile-time constant, the copy probably becomes a real memcpy call or a variable-length sequence rather than one load and store, and this runs per entry per update.

The fields are either doubles or 32-bit ints, which f.isDouble distinguishes. So I branch on that flag and use sizeof(double) or sizeof(int32_t) as the literal length, giving each copy a fixed width. I keep memcpy rather than casting pointers, so alignment and aliasing behave as before. I still need to confirm that FieldWidth returns exactly those two sizes for the two cases and that no field of any other width exists. A test should check that each diff index writes identical bytes to what it wrote before, that out-of-range indices are still skipped, and that the returned stored count is unchanged.